After a window resize the frame pacer forces only a single extra frame. Some drivers size their buffers to the new window a frame or two late, so the picture can stay wrong until the next paced frame. A resize should force several consecutive draws, with the test covering this.

Today CFramePacer keeps a single boolean, frameRequested. RequestFrame sets it, ShouldDraw and SleepTime treat it as "draw now", and FrameDrawn clears it. One request therefore buys exactly one forced frame, after which the active or idle rate decides again. When the driver adopts the new window size a frame late, that one frame lands in stale buffers. I could lean on NoteActivity alone, but the fast rate still spaces frames by activeFrameMs. So I'm turning the flag into a counter: RequestFrame(count) with a default of 1, and FrameDrawn decrements while the counter is positive. The window-control resize path then asks for a few frames at once.

One edge case matters. Overlapping requests must not shrink each other, so RequestFrame keeps the larger of the pending count and the new one rather than adding them or overwriting. The test pins this down: ask for 3, then 1, expect draws at ticks 102, 103 and 104, and expect no draw at 105 because the normal rate applies again.